The colour combo box misbehaves when its list is dropped down. The open list may not show the number of rows its DropDownCount asks for, and the closed box must keep its normal height whatever is done to size the list. Worse, pressing Enter or Escape while the list is open on a form with a default and a cancel button fires OK or Cancel instead of just closing the list. That can close a dialog the user meant to keep. Enter and Escape should belong to the open list. With the list closed, they should still reach the form's buttons.

The colour combo is an owner-drawn drop-down built on the Windows combo box. Its dropped list gets its height from how the control is sized, and probably nothing ties that to DropDownCount rows of ItemHeight. So the list can come out short or tall. The closed box's height is a separate matter and must not grow while I fix the list. I want the list's client height to be at least DropDownCount times ItemHeight and less than one row more than that, so exactly DropDownCount full rows show. I also want the closed client area to stay at 24 pixels or less.

The keyboard problem probably lies in how Application().HandleMessage deals with dialog keys. It likely sees VK_RETURN or VK_ESCAPE and sends them to the form's default button or to CancelButton before the focused control gets a say. An open combo list needs those keys to accept or drop the choice. The routing should ask the focused control whether it wants the key first, and the combo would claim Enter and Escape only while its list is dropped, checked with CB_GETDROPPEDSTATE or similar. Special-casing combo boxes inside the form's button logic would be quicker. But other controls may need the same say, so a per-control hook seems cleaner. I still need to check how the existing key handling is laid out before choosing where the hook goes.

There are edge cases. When the list is closed, Enter and Escape must still press the OK and Cancel buttons, or the form's keyboard behaviour regresses. The control has to hold focus for the check to mean anything. Each trial should close the list afterwards so the next one starts clean.

The tests open the list with CB_SHOWDROPDOWN, read the list's size through GetComboBoxInfo, and close it again. For the keys, I add a TButton for OK set through SetDefaultButton and one for Cancel set as CancelButton. I then feed WM_KEYDOWN through Application().HandleMessage rather than straight to the window, since that loop is where the routing happens. With the list open, neither button may fire. With it closed, the record must read "ok;cancel;".